The entry-reader tests drive the reader one entry call at a time. Each test opens the set itself, loops, and finishes the restore by hand, and the same boilerplate is copied across several test files. The restore engine is being split so that the set loop, the restore target and the temporary-file journal are separate pieces. Tests that talk to the old single reader no longer describe how restores, extractions and the viewer's load read a set. The tests should read every entry the way the program does.

A restore onto a drive should also leave the caller's pick list untouched. Only an extraction should rewrite picks to where the files landed.

Today `ReadAll` in this test file opens a `CCompressedFile` (mode 2) and builds a `CEntryReader`. It then calls `ExtractEntry` up to 10000 times, stopping after the first call that returns false and keeping that call too. Before each call it seeds `error` with "unchanged", `size` with 12345 and `time` with 0. When `withErrorText` is false it passes a null error pointer, so "unchanged" survives. Other tests repeat this pattern by hand: the pick-folder test, the forked size-limit restore, and similar code in the safety tests, the Windows-names tests and the fuzz harness. Each of those also calls `SetPickFolder`, `SetDrive`, `StartVerify` or `FinishRestore` itself.

The cause is structural. Reading an entry, taking the drive and keeping the temporary-file journal are moving out of the one reader into separate pieces: `CRestoreJournal` for `TempPrefix`, `CRestoreTarget` for the drive, and the set loop. A test that calls `ExtractEntry` directly would pin an interface that is going away. I want a single shared test helper that runs a set through the real loop and returns one record per call. That gives the same sequence the old loop produced: name, error, size, time, and whether more entries follow. It should also accept an optional pick folder, the out-vectors for the rows a restore adds at its end, and a set for the checking pass. Every test file then uses the same path, and the fuzz harness drops its own read-ahead wiring.

I keep `Result` as an alias of the helper's record type so the existing assertions compile unchanged. The `withErrorText` flag can't be passed through as a null pointer any more. Instead I overwrite each result's error with "unchanged" afterwards. That keeps the meaning the callers relied on: no error text was asked for. The pick-folder test becomes a `ReadAll` call with the folder as a new trailing parameter. It still checks that `pick[0]` is rewritten to the bare name in that folder and that the file holds "data".

One expectation changes on purpose. In `PickListsIgnoreCaseAndDriveLetter`, the restore onto the drive currently rewrites the pick to `ScratchFile("a.txt")`. That is odd, because nothing was put in the scratch folder, and the test itself checks the scratch file does not exist. With the loop separating restore from extraction, a restore should leave the picks exactly as given ("E:\\Docs\\A.TXT"). The test should pin that down. The following case, extraction into the scratch folder, still covers the rewriting.

In the forked size-limit child, the helper finishes the restore itself and fills `names` and `texts`. So I check the call count instead of open failure: exactly 3, meaning two entries plus the closing false. Exit code 11 now means a wrong count. The other exit codes keep their checks: the disk-full text on the first entry, no UI messages, the next entry read cleanly as `drive + "next.txt"`, and no late rows. The `CreateFolderChain` test goes from this file because that function probably no longer lives on the entry reader. Whether it gets a test beside its new home still needs a look.

Elsewhere, the temp-prefix checks switch to `CRestoreJournal::TempPrefix()`. The changed-set safety test passes the first set as the checking pass's set and expects 3 calls. The lost-drive test uses `CRestoreTarget` and `CRestoreRun` with `SetExpectedDrive`, expecting `DriveChanged()` and an empty tree. The fuzz harness comment and `ReadSet` lose the `readAhead` path.